The tower checker's tests no longer match how the game reads a tower. The game now refuses the whole tower when any file is missing or bad, rather than loading the rest and leaving one floor empty. The checker should report the same thing. A missing map file should show up as one tower-wide issue that names the file, such as "map/17.map: missing or cannot be read". A floor-level "map not loaded" is no longer right. The tests also need to keep building now that the game's own tower-reading names sit alongside the checker's.

This test file opens the `tower` namespace and calls `Tower`, `loadTower` and the `FLOORS` constant unqualified. The game's rules code now has its own tower reader, which returns a `TowerPtr` and collects `TowerProblem`s. The tests pick that up through shared headers, so the plain names are probably ambiguous or mean something else now. I qualify `tower::Tower` and `tower::loadTower` wherever the checker's versions are meant. For the floor loop, I count over `shipped().floors.size()` so it doesn't depend on a floor-count constant that may clash or drift.

The missing-map test is the real change. Today it creates only a `map` folder and copies every `.map` except 17. It then expects the checker to flag floor 17 with "map not loaded". Under the new reading, that setup would fail on the first absent data file, such as `tower.txt` or the monster list, long before floor 17. The test would then pass or fail for the wrong reason. So the temporary folder must be a full copy of the run folder. That means the six top-level text files plus the `map`, `text` and `enemy` trees. Then I delete only `map/17.map`, so that file is the single reason the tower is refused.

Plain `copy_file` and recursive `copy` complain when the target already exists. A leftover folder from an earlier run in the same temp dir would therefore break the test. I clear the directory with `remove_all` first rather than relying on overwrite flags. Those flags also wouldn't remove a stale `17.map` if one were there.

The expectation moves from floor 17 to the tower-wide position (-1, -1, -1). The message must name the relative path and say the file is missing or cannot be read. That is what pins down the checker passing on the reader's refusal together with its reason. I add a brief comment saying so. The parameterised breakage tests only need the type qualification, because they mutate a copy of the already loaded tower. Other files follow the same shift: the map-reading tests now pass `MonNum` to `readFloor`, and a bad arrow code now yields a null tower with one problem naming `map/5.map`.